The form screen reaches into the Qt widget behind a lookup's display control to give it a spoken name for screen readers. Layers above the GUI runtime should work only through controls and not touch Qt directly. The form screen should keep naming those displays the same way, but through the control itself.

Today nameControlsForAssistiveTechnology walks each tab's items. For every item with a lookup that has a display, it finds the display control in MYWINDOW. If that control has a widget, it sets the widget's accessible name to SpokenName(item.prompt) plus " text", converting the string to a QString with a small local helper, qs. This ties the form screen to Qt. The accessible-names and wizard code are being moved off widget() in the same way. The Control header now says its widgets are for the GUI layer and the test robot only.

So I check hasOwnWidget() in place of the widget pointer and call the control's own setAccessibleName with the std::string. I drop qs, which probably has no other use here; that still needs a check before the build. The guard stays the same: menu items, actions and tabs have no widget of their own, so they are skipped just as they are now. A test should check that a lookup display's accessible name is still the prompt's spoken name followed by " text".